The timeline scanner and the restamped stream both parse MPEG program and transport streams at the byte level, and each has its own copy of the code. Each reads the file in blocks, finds pack and PES headers or 188/192/204-byte transport packets, and decodes 33-bit PES timestamps. The two copies can drift apart: a fix to header parsing or to resynchronisation in one is easily missed in the other. The file walking and PES timestamp reading should live in one place that both use, with the scanner's results and limits unchanged.

Today TimelineScanner opens the file itself with open and fstat. It reads it through a private FileWindow that preads 1 MiB blocks and stops on cancel. It then walks the bytes with WalkProgramStream or WalkTransportStream. The program walk steps over pack headers (MPEG-1 or MPEG-2), end codes and PES packets by their length. It matches the stream's start code, or 0xBD plus the substream byte when the id is below 0x100, and reads the PTS with PesTimestamp. The transport walk first finds a packet size of 188, 192 or 204 whose sync bytes stay in step for eight packets. It then reads PTS from unit-start packets of the stream's PID that carry no error flag. Both walks give up after kMaxBytesWithoutHeader bytes (1 MiB) without a header.

RestampedStream holds a near copy of the same machinery: its own fd, block buffer, At, FindUnit, Unit and packet-size detection. That duplication is the real problem. The constants drift too: kPtsWrap and kPtsRate are defined here from scratch. I'm putting everything into one class, MpegPacketReader, that both sides use. It handles opening, sizing, reading ahead, detecting the container and the transport packet size, resyncing, and decoding PES headers. Its access mode differs: Sequential for the scan, and probably a random-access mode for RestampedStream's reads.

With the reader in place, the scanner becomes thin. WalkHeaders opens the reader on m_path and m_container, takes Size() as m_fileSize, and maps the libav stream id to the reader's stream with StreamOfLibavId. It then loops over NextPes, passing each position and timestamp to OnPes until m_bTooMany is set. PesTime becomes an alias of the reader's Pes, and Container an alias of the reader's enum, whose "none" value is Unknown rather than Other. kPtsWrap and kPtsRate now take the reader's kClockWrap and kClockRate, so the forward-gap tick count derives from the same clock. Scan no longer opens or closes a descriptor. WalkHeaders still returns false when cancelled. It also returns false when the file cannot be opened or, as the header comment now says, holds no packets of its kind, for example a transport stream without packets in step at its start. The old transport walk simply returned with no candidates in that case. The result is the same either way: Scan returns the identity timeline.

An alternative would be to keep FileWindow and share only PesTimestamp. But packet-size detection and resynchronisation are the parts most likely to diverge, so sharing just the timestamp parser would leave the worst duplication in place. Letting the scanner also use the reader's per-packet iteration that RestampedStream needs would push restamping details into the scan. So the reader offers both a PES-level iteration and a packet-level one, and each caller takes what it needs.

Edge cases that must survive the move:
- the 1 MiB no-header limit that ends the walk on zero-filled holes or appended junk;
- MPEG-1 stuffing and buffer-size fields before the PTS;
- an MPEG-2 PES with the PTS flag clear;
- substream matching in program streams;
- transport packets whose adaptation field leaves no room for a PES header;
- cancellation mid-read, which must surface as Cancelled() so Scan returns the identity timeline;
- reads that stop early on a file being truncated, since the reader still reads rather than maps.

Tests should pin down that scanning gives identical timelines on existing program- and transport-stream fixtures with restarts, including 192-byte packets. A file with a long zero hole should not yield restarts found beyond it. Cancellation should still return the identity timeline. RestampedStream's byte output should be unchanged on the same fixtures. The header comment of TimelineScanner should name MpegPacketReader as the thing doing the header walk.